When the print configuration dialog is opened and accepted without changes, some stored settings get overwritten. Fill shapes 5 and 6, an orientation, or a printer that the dropdown lists do not hold come back as something else. Saving unchanged should leave every stored value exactly as it was.

Right now ShownValues reads the fill type and orientation straight from the combo boxes' currentIndex. When the stored value has no entry in the list, that index is probably -1, so -1 gets written back. Unless thermal, the printer index is forced to at least 1 with std::max, and its name is taken from that item's text. So a stored printer the list lacks is replaced by the first non-thermal entry. Load never reads Printer.Name either, so I can't keep it as it was. I'll read it in TPrintConfigValues::Load and keep a copy of what was loaded in the form, m_loaded, set in Load. ShownValues falls back to that copy whenever a combo has no selection, or when the printer combo isn't past the thermal entry. Clamping the combos or adding placeholder items would change what the user sees, so I'd rather not do that.

For the thermal case I still use entry 0 and its text. The existing savingUnchangedLeavesEveryReadValue test already compares every read value before and after. I'll also assert that Printer.Name in the user section of 设置测试.ini stays 办公室打印机. I'll add a comment saying that this fixture holds the out-of-list shapes 5 and 6, an orientation and a printer the lists lack, and I still need to confirm that it really does.